When a library search includes sub-items, a matching track shows up in the results labelled only by its first filled-in property, usually a number. "Flamenco Sketches" on "Kind of Blue" should be described by its title so users can tell which track was found.

DescribeItem builds the label for a sub-item result. It fills a map with the sub-item's own properties and then walks that list in order, returning the parent text joined to the first value that is present and not effectively empty. Numeric properties like a track number come first in that list, so the label becomes something like the album plus "3" instead of the track's title. The test for a track found by "flamenco" expects the result text to contain both "Kind of Blue" and "Flamenco Sketches".

Reordering the property list would affect everything else that relies on that order, so I keep it and only change the choice here. In the same loop I return at once on any property whose name contains "Title", matched case-insensitively via FindNoCase. Meanwhile I remember the first non-empty value as a fallback. If no title is filled, the label stays as it is now. If nothing is filled, only the parent text is shown, as before. The test should pin down that the title appears, that excluding sub-items yields no match, and that showing the track opens its album's media type.